A few lines in the benchmark-note code are longer than the project's line-length limit, so the formatter check flags them. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In path_to_end_note, the run_programs call that runs floor_on(full), fdpreserve_on(half) and fdpreserve_on(full) goes past the column limit, and the write_input call for the half-size input is wrapped differently from clang-format's layout. The fix is only layout. I keep the first argument on the opening line and align the lambda under it, as clang-format does. I break the run_programs line after the equals sign so the whole call fits on the next line. The arguments, their order and the expect check on fdpreserve_said_preserved stay exactly the same.

The same kind of overlong line probably exists elsewhere. One I know of is the usage message in the fdgen main, which I split into two adjacent string literals that join into the same text, and the same_set lambda in LeftSides is also wrapped differently from clang-format's layout, so I reformat those too. Running the formatter over the whole tree is better than fixing lines by hand, since it catches the rest. No new test is needed. The existing tests and the formatter's check mode should show that behaviour is unchanged.